The video widget's own-X-window path only works when the video sits directly in the top-level window. In real use the video is held by something in between, like a grid or a page. There, moving the video leaves its own window at the wrong place on screen, or it falls off its own window. The own window should follow the video to its right position inside whatever X window it lies in, however deeply it is nested. It should also stay on the own window after such a move, so the converted frame and overlays keep showing where the widget is.

Today `UseOwnWindow` corrects the own window's position because Qt only places a native window inside an alien parent when its own geometry changes. It takes `shmView_->nativeParentWidget()`, maps `shmView_`'s origin to it, and calls `setPosition` if that differs. That assumes two things. First, the nearest native ancestor is the X window the own window is actually parented to. Second, mapping from `shmView_` gives a current answer. Both hold in the existing test, where the video widget is a direct child of the top-level window. They probably break once an alien holder sits in between. The mapping runs through `shmView_`'s own position, and since it is a native window that position can be stale. The offset then comes out wrong, and the own window lands off the widget or is judged cut.

I will resolve the target X window from the own window itself. I walk up from `shmView_->parentWidget()` until I reach the widget whose `windowHandle()` is `own->parent()`. That is the one the coordinates must be relative to. I map from `this`, the video widget, using `shmView_->pos()` rather than mapping from `shmView_`, so its stale native position never enters the sum. If no such ancestor is found, or the own window has no parent, I leave the position alone instead of guessing. The rest of the function, the `CoveredOrCut` check and hide/show, stays as it is.

The edge cases are nesting depth, and a handle whose parent is not among the widget's ancestors. The loop handles any depth and simply stops at the top. I should also check that other callers that move or reparent the video still reach `UseOwnWindow`. That needs a look, not an assumption.

The test should reproduce the real layout. The video goes in a holder widget inside a larger window, and the red tool bar becomes a sibling inside the holder. The screen grab must map the video's origin to the window rather than using `w.x()` and `w.y()`, which are now relative to the holder. After `w.move(10, 25)` the test should check both that the screen shows the frame with the overlays and that `OnOwnWindow()` is still true. A move must not silently drop the video back to the fallback path.